Long-pressing the canvas to sample a colour hides the interface. When the pick ends and the interface returns, the brush size and opacity sliders stay hidden if they were open before. Users have to reopen them every time.

Outside the pen tool, the stroke the held finger laid before the long press took over also gets committed as paint. It should be dropped, because that touch was a press, not a stroke.

Today `longPress` stores `interfaceWasHidden_` on Began and calls `hideInterface()`. On the ending path it calls `showInterfaceAnim(false)`. The sliders do not come back with the interface, so their state is lost. My plan is to record `controller->isShowSlider()` in a new member at Began. When the pick ends, after `showInterfaceAnim`, I call `setIsShowSlider(true)`, but only if the sliders were out and `interfaceHidden()` now reports false. Then I reset the flag. The controller interface needs `isShowSlider`/`setIsShowSlider`. I give them virtual no-op defaults so other implementers still compile, and the main screen's existing pair becomes overrides.

For the stroke, `touchesUp` needs to know that the long press has taken the touch. I keep a weak pointer to the recognizer in `setUp`. I add a query that is true while its state is Began. When that query is true and the tool is not the pen, `touchesUp` calls `touchCancel` instead of `touchEnd`. Tests should pin down that the sliders reappear after a pick, that they stay closed when they were closed before, and that a held stroke leaves no paint or undo step.